The driver that takes one solver step at a time and the loop that runs a fixed number of steps each carry their own full copy of the same update: move to x + dp, evaluate and print the new energy, run the two energy-change convergence tests, make the new unknowns current, then recompute the Jacobian and gradient, stopping the solve if the Jacobian cannot be allocated. The copies are identical except for the name in the failure message, so any fix made to one can silently miss the other. There should be one shared definition, with printed output and stopping behaviour unchanged for both paths.

Today FaceMesh::step and solve_fixed each compute x_new from x and dp, call after_step, compute_residual and sum_squares, and print "Fxnew". They set converge_stopped when the change is below e * (1 + Fx), or when Fx is nonzero and the change divided by Fx is under relative_limit. They then swap x and x_new, take the new Fx, and call compute_jacobian. If Jt, J or JtJ is missing they print a message naming the caller, set m_solve_failed and return false. Otherwise they build g as minus Jt times fvec and store its largest magnitude in m_max_g. The constants e = 1e-6 and relative_limit = 0.003 are also declared twice.

I plan to put this block in one private member function and have both places call it. It needs the caller name, because the failure message starts with "step" in one case and "solve_fixed" in the other. It also needs converge_stopped passed by reference, because each caller may already have set that flag from its own step-size test before the update runs, and the update must only be able to set it to true, never clear it. The function returns false when allocation fails, so each call site can return false as it does now. A lambda inside each function would not remove the copy, and returning a struct of flags would make the call sites longer for no gain. e and relative_limit become locals of the helper. e_root and gradient_limit stay in step, and the gradient test that reads m_max_g still runs after the update there.

Inside the helper, n comes from m_x_num. I still need to confirm that both callers size dp and g from the same value, though they probably do. The Fx == 0 guard and its comment move over unchanged. The header gets a private declaration with a short comment covering both parameters and the return value.

A test should run both paths on a small mesh and check that the energy sequence, the printed messages and the final x match what they were before. It should confirm that converge_stopped, once set by the step-size test, stays true. It should also force a failed Jacobian allocation and check that each path prints its own prefix, sets m_solve_failed and returns false.